A pressure burst whose waves all lie beyond the depth cut should come out calm. For a record stored in whole steps of its channel, it often does not. The step rounding survives the cut as a little broadband energy. That energy can exceed the share of the record's level we treat as rounding, so the burst is reported as waves. The MEM peak-period search has a related problem: it always stops at the step's rounding, even for calculated items that were never on a grid. Calm detection and the MEM stopping point should both reflect the rounding the loaded record actually carries.

Today `CalWaveMotion` declares a burst calm when the energy kept after the cut, `sqrt(2*sA)/ND`, is not above `kRoundingShare * level`. Here `level` is the largest magnitude in `zz`. `RecordStep` is not part of that threshold at all. The MEM call instead passes `RoundingVariance(RecordStep)` unconditionally as the floor that ends its order search. So one path ignores the raw step and the other assumes it is always present. A record stored in steps of the channel's A, say 0.01 g/cm² under a 30 m column, carries up to half a step of rounding per sample. After the cut that rounding can leave more energy than the level-based share. A deep 4 s wave then reads as not calm even though the cut removed all of the real signal.

The fix is to know whether the record actually lies on its channel's grid. `SetConditions` already has A and B, so I keep them as `channelA_` and `channelB_`. During the loop in `LoadData` I check each sample: (x − B)/A must sit within 1e-3 of an integer. One off-grid sample clears the flag, and a zero A means no grid at all. Once the mean is computed I set `RecordRounding` to `RecordStep` when the record is on the grid and to 0 otherwise. I prefer this to simply using `RecordStep` everywhere. Calculated items carry no known step rounding, and granting them half a step of slack would hide small real waves. The calm test then takes the larger of the level share and `RecordRounding / 2`, since no single sample's rounding exceeds half a step. For MEM I take the larger of `RoundingVariance(RecordRounding)` and `(kRoundingShare * level)^2`. That way an off-grid record still ends its search at what the arithmetic leaves, rather than at zero.

Some edge cases. The grid check runs before the missing test on each sample. A missing value would clear the flag, but that load fails anyway. `RecordRounding` is only written on the paths that reach the mean, so a load that fails before the mean probably leaves the previous value in place. That still needs a look at how callers handle failures. The 1e-3 tolerance is on the step index, not on metres, so it scales with A. The header needs the new members.

The existing calm-test table should gain a flag that rounds each record to multiples of `f.A` before the run. A 1 m, 4 s wave at 30 m, stored, must come out calm, both with the transform peak and with the MEM peak. A 1 cm, 8 s wave at 10 m, stored, must stay not calm, so that the half-step slack does not swallow waves that are really there. The unrounded cases must keep their current results.